The master keys are saved under a registry key in HKEY_LOCAL_MACHINE. Today that key, and the vault key above it, are created with whatever access control they inherit from their parent, and nothing checks who can read them afterwards. Storing a master key should create both keys with the access control this component intends. Reading a master key should report when the open store's access control is not what is expected, without making the read fail. Administrators can then see a store whose permissions have been changed.

Today StoreMasterKey calls RegCreateKeyExW on kMasterKeysPath with a null security attributes argument, so the key gets the default inherited descriptor. Any parent keys that the call creates along the way get that default too. ReadBlob opens the same path with KEY_QUERY_VALUE only, which is not enough to query the key's security descriptor. The stored blobs have never been tied to a known ACL.

I plan to put the descriptor logic in a separate KeyStoreAcl unit so this file stays focused on protecting and unprotecting blobs. The writer will go through a CreateProtectedKey helper for each level: the vault key first, then the master keys key under it. Each parent then gets our descriptor rather than being created implicitly with the default one. The vault handle is only needed to make sure that key exists, so KEY_QUERY_VALUE is enough for it. If either create fails, the status flows into the existing error path unchanged, and RegSetValueExW is never reached. On the read side I add READ_CONTROL to the open mask and call ReportOpenKeyStore on the handle right after the open succeeds. I ignore its result on purpose, so that a mismatched ACL is only reported and the retry loop still reads the value as before.

I still need to check how CreateProtectedKey treats keys that already exist with an inherited ACL. The descriptor from RegCreateKeyExW only applies when it creates a new key, so existing installs may keep their old permissions unless the helper sets them again. Tests should show three things. A fresh store produces both keys with the expected DACL. A read on a key with a different DACL still returns the blob and produces a report. A failure creating the vault key comes back as the store error and no value is written.